Forms such as the preview window restore their saved position and size from settings on load. If that spot is now off-screen, for example because a monitor was unplugged or the resolution changed, the window opens where nobody can see or drag it. Windows should always open reachable on a visible screen.

In frmPreview::Form_Load I move and resize the window using twip values read from settings (PreviewTop, PreviewWidth, PreviewHeight), converted with TwipsToPixelsX/Y, and then go straight on to LoadPreviewContent. Nothing checks the result against the screens that actually exist, so a stale position from a removed monitor leaves the form unreachable. The same pattern appears in MainForm, frmEdit and frmClothes. I want one shared helper in the platform layer, KeepOnScreen, that every form calls right after its restore. Clamping the coordinates inside each form would mean repeating the same logic four times.

The call has to come after both move and resize, because the check depends on the final geometry. A window that is already on screen must stay exactly where it was. Cases to cover are a window far to the left, far below, and one whose title bar sits above the top of the screen. The test should require that a strip at the top of the window, 40 pixels tall and as wide as the window, intersects the available geometry of the primary screen. That keeps the title bar grabbable.